The wifi command takes the WiFi password only as a command-line argument, where any local user can read it in the process list. It should also accept the password from a file or from standard input. A trace written with --trace should hide the password unless the user asks for it with --trace-secrets.

Today CliRequest carries a single password string, filled straight from --pass, and the wifi command refuses to run unless both --ssid and --pass are given. The only way in is the argument vector, which other users can see. I'll add a PasswordSource enum to the request with three values. StandardInput is the default, and it also covers "--pass -". File comes from --pass-file, with the path held in passwordFile. Argument keeps the old behaviour, but the wifi command now warns when it is used. The parser has to reject --pass and --pass-file given together. The wifi command reads the password before it opens the session, so a missing password fails early with a usage error. A file gives only its first line, with the line end and any trailing CR stripped. A standard input that ends with no line is an error.

The trace is the second place the secret leaks. So the request gets traceSecrets, which the parser accepts only when --trace is also given. The trace runner sets hides-secrets on the recorder unless the flag is set, and the recorder probably writes <hidden> in place of the password. Tests should cover the conflict between the two password options, "--pass -" falling through to standard input, a password file with CRLF and with no newline, --trace-secrets given without --trace, and a traced wifi run with and without --trace-secrets.